When a scan finds nothing, the failure message does not mention that a reply arriving later than the answer window is missed, so users cannot tell that raising --answer-ms might help. Also, a baud rate listed twice (e.g. "9600,9600") should be probed only once instead of being repeated.

Today, when nothing answers, the scan's failure names the port, the addresses, the speeds and the probe count, and then says to check the wiring. It says nothing about time, although an instrument that answers slowly looks exactly like one that is absent. I want the message to also state the window in use, something like "later than --answer-ms (200 ms) is missed", with 200 ms being the default. That points the user at the one knob that is within reach. It also ties in with the echo-line work, where the answer window now counts from the end of the echo.

The --baud list is probably split and iterated as typed, so a repeated value doubles the probes. I intend to deduplicate while keeping the first-seen order, rather than sorting, because the order sets the probe sequence. That way the 6-of-6 count stays honest. The test should pin down one probe at address 17, a single output line, and status 0.